HistoryGrowthModel is a flat table of subfolder growth, yet it derives from the generic item model and carries its own hand-written index and parent code. This is extra code to keep right for no gain. Make it a plain table model that behaves the same toward its views.

Today HistoryGrowthModel inherits QAbstractItemModel, so it must supply index() and parent() itself. Its index() returns an invalid index when the parent is valid, the row is negative or at least rowCount(), or the column is negative or at least ColumnCount. Otherwise it calls createIndex(row, column). parent() always returns an empty index. That is exactly the flat, rows-under-the-root-only shape the class comment describes. QAbstractTableModel already provides that index and parent logic for a flat table, so the hand-written versions add nothing.

I am switching the base class in the header and in the constructor's initializer, and dropping both overrides and their declarations. I keep rowCount, columnCount and data. One thing needs a check: the base-class index() bounds-checks through columnCount(), where the old code used ColumnCount. So columnCount() should return ColumnCount for the root and probably 0 for a valid parent. A test should pin that rows and columns give the same indexes as before, that out-of-range or child requests give invalid indexes, and that parent() stays empty.